On the clocks page's Options menu, "Edit Cities" and "Set Reminders" are greyed because the main window has no handlers for them. The city editor and the reminders dialog exist but cannot be reached. The skins and user-interface entries also need to open the appearance settings. Each of these items should open its dialog. After the city editor closes, the pages should show the edited cities. The reminders should list the five clock cities as they are now. Pressing Escape in the city editor must close it without deleting the selected city.

Today the main dialog's message map has no entries for ID_EDIT_CITIES, ID_SET_REMINDERS, ID_LOOK_FEEL_SKINS or ID_USER_INTERFACE. The command-UI pass therefore greys these items, and the existing menu test checks that Edit Cities and Set Reminders stay greyed. To change that I add four afx_msg handlers to the header and route them in the message map. I also update that test to expect the two clocks items to be enabled.

The reminders belong to the clocks, so the handler asks the tab control for the clocks page with GetPage(kClocksPage). It casts that to CWorldClocksDlg and does nothing if the cast fails or the page has no window yet. It then fills m_strCityNames for each of kReminderCount clocks from GetClockCityName. I make the clocks page the owner of the dialog instead of the main window. That matches the comment that the page owns the dialog, and its top-level window is still the main window. The editor is different. It changes the stored city positions, so I call RecreatePages after DoModal whatever it returns, because even a cancelled run may already have moved stored indexes. The two appearance commands reuse RunAppearanceSheet. Skins opens on CUi::kPageLoad. User Interface opens on whichever page AppearancePageForTab picks for the current tab. Both then call ReloadSkins so the tabs pick up any change.

There is an edge case in CEditCitiesDlg. Its Delete button carries the cancel command's id, so pressing Escape sends that command and would silently delete the selected city. Nobody could reach the dialog before, but now they can. In OnDelete I check the current message's lParam and return early when it is not the Delete button's window. A real click still passes because the button sends its own handle. I'd rather not renumber the button, since other code probably relies on its id, and that needs a look.

There is also tidying. The kMapKey constant goes from this file, and kMapKey and kClocksKey go from the other main-dialog source. That source includes clocks/StoredCityIndexes.h in their place, which suggests the stored indexes are now read through that header. I still need to confirm nothing else uses those constants.

The tests should pin down the following. Sending ID_EDIT_CITIES shows the editor, and afterwards the old clocks page window is destroyed and a new, visible one takes its place. Sending ID_SET_REMINDERS opens the dialog with the same five names the clocks page reports, the first one not empty, and its owner is the main window. In the editor's own test, an Escape key followed by IDCANCEL with no control leaves the list count unchanged. A real click on Delete still removes the city.